Paper-space layouts have no VPCLIP. A floating viewport cannot be clipped to a closed curve or a drawn polygon, have its clip replaced or removed, or be chosen through its clip boundary. MVIEW also chooses viewports by a point inside the frame. AutoCAD users expect a normal "Select objects" pick on the frame or the boundary instead. Wanted: VPCLIP with an object boundary, a Polygonal option and a Delete option, with AutoCAD's messages, pick-first support and undo. While clipping, the model must stay where it was on the sheet. Entity lists of viewports and boundaries should report owner, layout, clip entity and on, locked and clipped state, so LISP code sees what it expects.

Today MVIEW reads its viewports with its own loop. Each pick is a point that must fall inside a viewport frame, L takes the last object, and Enter ends. A helper, frameHolds, tests the point against the frame's centre and half width and height with a small tolerance. That does not match how the host chooses objects. A pick inside a viewport is really a pick on the sheet, and a clipped viewport should be reachable through its boundary curve. It also leaves no shared way for a new VPCLIP to ask for a viewport. So the point-in-frame test goes. Viewport choice goes through the ordinary object selection, and its result is mapped to viewports: a clip boundary stands for the viewport it clips, each viewport counts once, and anything else is dropped. The existing MVIEW Lock test picks at (5,3), inside the frame. It has to pick the frame edge at (1,3) instead.

For VPCLIP I take a viewport from the pick-first set if there is one; otherwise I ask for it. A non-viewport pick prints "Object is not a viewport." and asks again. The clipping object must be a closed curve owned by the current layout's block. Anything else prints "Object is not a closed curve of this layout." and fails. That check also refuses a curve that already clips another viewport, and the message stays the same. A viewport on a locked layer is refused with "The viewport is on a locked layer." Nothing may be left half done there: the refused curve must not pick up the viewport as a persistent reactor. So I validate the layer before attaching anything.

The frame becomes the extents of the boundary. I could simply set the centre, width and height, but then the model would slide on the sheet. Instead I keep the scale (view height over frame height) and shift the view centre by the frame's centre shift times that scale. A model point that showed at a given sheet point still shows there. The tests check this through the DCS position of sheet point (5,3) before and after each clip.

The Polygonal option collects points and closes with C. It appends a closed lightweight polyline in the current layout and clips by it. Enter before any point changes nothing. When a new boundary replaces an old one, the old curve stops naming the viewport and is erased. Delete does the same, turns the non-rectangular clip off and keeps the frame as it is. U after a polygon clip must bring the circle back as the boundary, so everything runs inside the command's undo group.

The entity list of a viewport probably needs more work; this still needs a look against what it reports now. Group 330 should be the layout's block and 410 the layout name. Group 340 should appear only while clipped. Group 68 should be positive when on and 0 when off. In group 90, 0x4000 marks display-locked, 0x10000 clipped and 0x20000 off. The boundary's list should carry a {ACAD_REACTORS 102 group followed by the viewport's name. Turning a viewport off should also leave its number at -1.

The tests pin these down. An open line is refused and leaves no clip. A circle clip checks the centre, the 4 by 4 frame, the reactor and the unmoved model. A polygon picked through the circle erases the circle. U restores the circle, and Delete erases it again. Other tests cover the retry on a line, Enter at the clip prompt, pick-first, MVIEW Lock through a boundary, the shared-boundary and locked-layer refusals, and the entget groups before and after clipping, locking and turning off.